When an author mistypes a name by swapping two neighbouring letters, the "nearest" hint after a diagnostic often fails to name what they meant. "chset" for "chest" and "inti.lua" for "init.lua" each count as two edits today, so the suggestion can be missing or point elsewhere. A swap of adjacent letters should count as a single edit, as a keyboard slip is. Letters should still be compared without regard to case.

Distance is a plain Levenshtein edit distance kept in a single row. The row is seeded with 0..b.size(). Each cell takes the smallest of deletion, insertion and substitution, comparing letters through tolower on unsigned char. A transposition such as "chset" against "chest" costs two substitutions, which probably weighs against it when suggestions are ranked. The hints for misspelt objects and, going by the new diagnostic tests, misspelt scene files both want it to cost one. I want the restricted Damerau–Levenshtein (optimal string alignment) rule. When a[i-1] matches b[j-2] and a[i-2] matches b[j-1], the cell may also take d[i-2][j-2] + 1. That rule looks back two rows, so the one rolling row with its diagonal variable no longer works. I could keep three rows, but a full (a.size()+1)×(b.size()+1) table is clearer, and the names compared are short. I pull the case-blind comparison into a small lambda because the transposition check needs it twice.

Edge cases: the swap rule only applies when both i and j exceed 1, so empty and one-letter strings behave as before. Case still doesn't matter, so a swap in "Lantren" still counts as one edit. Tests should check that "chset" suggests "chest" and that "inti.lua" gets "init.lua" as the nearest name. The existing suggestions, such as "lantren" → "lantern", must also stay the same.